The archive tool's list, check, cat, extract and pack commands only read or write an index file. Yet each one still builds a full game-archive object tied to the current directory and its state markers. The archive layer is moving to treat an index as a plain value, with its own reader and writer that report failure with a reason. The tool should read and write indexes that way too. Its output, error messages and exit codes must stay the same. Merging must still print a readable failure message now that a merge reports which step failed.

Today every read-only command starts with a `Session`. That means it builds a recording of state markers and a `GameArchive` on `ClientDirectory(".")`. It then calls `LoadGameIndexFile` and afterwards reaches into the archive through `GameHeaderWord`, `GameFileCount`, `HeaderBlock`, `GameRoot`, `FreeSpace`, `LostBytes` and `LoadNotes`. On failure, `LoadOrReport` prints the path with `LoadError()`, sets exit status 2 and returns false. The archive header now describes an `ArchiveIndex` struct that holds all of those fields, plus `notes`. It also says that reading an index returns a `std::optional` with the reason beside it. So the accessor-based style no longer fits how the layer wants to be used.

I'll rewrite `LoadOrReport` to take only the path. It will call `GameArchive::ReadIndexFile(indexPath, &reason)` and return the optional. The message stays the same: the path, then the reason, on stderr. Exit status 2 is kept. `List`, `Check`, `Cat` and `Extract` then each hold an `std::optional<ArchiveIndex>`, return 2 when it is empty, and read fields directly. I considered keeping a `Session` and asking the archive for its loaded index. But that ties these commands to a game directory and markers they never touch, and the header now treats the index as the thing the tool looks at. A plain value is the honest shape.

The output must not drift. The header printout uses the same format strings and the same field order. The header block now loops over the 40-byte `std::array`, where it used to index `HeaderBlock()` up to `kHeaderBlockSize`, and the size is the same constant. `Check` seeds its problem list from `index->notes`, where `LoadNotes()` used to supply it. The file-count comparison, the free-record regions and the summary line read the same values from the struct. `DataPathFor` is untouched, including its empty-path case. The header comments on the header block and `fileCount` could be misread, but I'm only swapping the source of each value.

`Pack` used to build a session, pack into `GameRoot()` and call `SaveIndex(indexPath, 0, count)`. Now it default-constructs an `ArchiveIndex`, so `headerWord` is 0, as the explicit 0 was. It packs into `index.root`, sets `fileCount` to the counted files and calls `GameArchive::SaveIndexFile`. As before, the index is saved only if packing and syncing succeeded, and "packing failed" is printed otherwise. I need to set `fileCount` before the save. If I forget, the written index claims zero files, and `check` would flag that on the packed result.

`MergeIn` still needs a real `Session`, because merging works on the game directory. `MergeUpdateArchive` now returns a `MergeResult` with a failure kind and a reason, not a `Status`. I'll pass it through `MergeStatus` from the update layer's patch application header, which probably turns the result into a `Status` carrying the message. The tool keeps printing `Message()` and returning 1. I still need to check that `MergeStatus` is visible to the tool and what text it yields for each failure kind, so the operator still sees the reason. Since `Session` is now used only here, its markers and archive members stay.

Tests should pin the visible behaviour. `list --header` on a known index should print the same header word, count, block hex, root name, free count and lost bytes. Loading a truncated or missing index should print "path: reason", exit 2 and run nothing further. `check` on an index with an odd name length should report the load note. Packing a directory should give an index whose `fileCount` matches the files and whose header word is zero, and `check` should find no problems in it. A failed merge should still print a message and return 1.